For CSOSN 101 items, the Simples Nacional credit (pCredSN, vCredICMSSN) is kept in the item's own ICMS rate and value. There it collides with the item's ICMS, and it is stored differently from 201 and 900. The editor should keep the credit in the Simples credit columns, and orders stored the old way must still export correctly.

Today EscreverICMS writes pCredSN and vCredICMSSN for ICMSSN101 from ALIQUOTA_ICMS and VALOR_ICMS. For 201 and 900 the credit lives in ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN. So a 101 item cannot hold its own ICMS fields apart from the credit, and the editor handles the credit through two different storage schemes. I want 101 to use the ICMSSN_ columns as well, with dedicated Perc_CredSN and Valor_CredSN fields in the editor.

Orders already stored keep the credit in ALIQUOTA_ICMS and VALOR_ICMS, and migrating them is riskier than reading them as they are. I'll put one helper next to FCPNoDocumento that picks the columns. It returns the old columns only when the item's situation maps to ICMSSN101 and both ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN are empty. Otherwise it returns the new ones.

The XML writer and mostrarNoEditor both call this helper, so reading and writing agree. The columns comment in the header needs updating too. Tests should cover three things. A 101 item with the new columns must export them even when ALIQUOTA_ICMS holds 18. A 101 item stored the old way must still yield the same pCredSN and vCredICMSSN. The round-trip data must use the new columns.